When the event file is damaged or cut off, changes to a competition whose block is incomplete are not refused today. They can write past the block and corrupt the data further. Such changes should be refused with a clear German message and change nothing. Whole blocks must stay editable.

The line helpers already have `damagedSectionMessage` for a missing or out-of-order section header, and `blocks(lines, section, terminator, skip)` splits a section into blocks. A cut-off file can end in the middle of the last competition block, so `blocks` returns that block without its terminator. Appending a new block after it would then be read as part of the cut-off one. I add two small helpers beside the existing message. `damagedBlockMessage` names the section and the entry, for example "5 km" in "[Wettbewerbe]", and says nothing was changed. `unterminatedLastBlock` reuses `blocks` instead of scanning the lines again. It checks whether the last block's last line equals the terminator and returns that block's first line, or -1 when there are no blocks or the last one is closed.

The competition editing code still needs to call these helpers. It should refuse changes to a block that has no terminator or is too short for its three lines. It should also refuse to append behind an unterminated block. Tests should cover a file cut after every line and a file missing each single line, and check that whole blocks read as before. An editor test should check that the exact message appears and that nothing is written.